Every generated kernel is registered only by name, so the catalogue cannot say how long a record is, how many dimensions it uses, or what it depicts. Families also give no declared peak range or step. Tools that list or check kernels need this information. The polar roses and scallops should carry the same catalogue data as the other families.

Right now the polar family loops over kRoses and kScallops. It calls kgen::define with a freshly concatenated name and a lambda, and nothing more. The family macro takes only the family identifier. The scallop lambda's comment says the output already sits within the family's peak by construction, but nothing records what that peak is. Registration is also changing for the other families, so polar has to follow it. Each family now declares .peak_low, .peak_high and .step, and each define call takes a period, a dimension count and a description. For polar I'm declaring a fixed peak of 0.82 for both bounds with a step of 0.030. Every member uses a period of 1024 and two dimensions, since both roses and scallops are planar.

The description is the same for every member of a kind. So I'll keep one string constant per kind instead of building a string per n, the way weave and swing do. I'm also lifting the name into a local so the call stays readable. The lambdas themselves stay as they are. A test should check that each polar_rose_ and polar_scallop_ entry reports period 1024, two dimensions and the right description. It should also check that the scallops' unscaled output actually peaks at 0.82, which is probably where the peak check bites.